When a Russian line is read, the capital Д is not told apart from the small д by its height. The code page helpers treat д as a letter that always sits at x-height, so a tall Д comes out as small д. Д and д should be recognised as the same shape at two sizes, so their case follows their height as it does for the other look-alike letters.

Today IsLookAlike counts c o s v w x z and a run of Cyrillic letters as look-alikes, meaning letters whose capital and small forms differ only in size. That run skips д. ReachOf instead lists д with а е р у as Reach::Small. So д never reaches the line context that settles case from height, and a Д drawn capital-high is still named д. The fix is to move д into the look-alike set and out of the small set. Both the comment and the cp1251 literal have to change in each place, so the comments keep matching the code.

Once д is a look-alike, ReachOf returns Reach::Either for it before it ever reaches the small check. That is why it has to leave "аеру". Leaving it in both lists would be harmless, but the comment would then be wrong. IsLookAlike folds uppercase to small first, so Д (0xC4) is also covered. Tests should check that IsLookAlike is true for Д and false for а. A line test should show a tall д read as Д, while an x-high д stays д. The same work on line context also handles з as 3 in numbers, but that part lives elsewhere.